The shared user store on the server keeps only the current user template. A save that replaces it with something wrong, whether broken, mistaken or unwanted, cannot be undone, because the template it overwrote is gone. The server should keep the last few templates that saves replaced, with when each was replaced and a way to tell whether each is still intact. Whoever may read the template should be able to list them, and someone allowed to change the users should be able to put one back. Existing stores at versions 1 and 2 must upgrade cleanly.

Today the schema tops out at version 2. `checkTables` picks between `RelationsV1` and `RelationsV2`, and `prepareSchema` only knows how to upgrade from version 1. Any other stored version counts as an unknown layout. `upgradeFromVersion1` checks ownership, runs `makeVersion2`, moves the direct writers over and revokes their writes. `makeVersion2` sets `m_schemaVersion = SchemaVersion`, which is only right while 2 is the latest. Nothing keeps a replaced template. `save` overwrites the row, and the previous bytes are lost.

I want the backup taken inside the save's own transaction, on the server, with no second copy of the bytes sent over the wire. A `BEFORE UPDATE OF template` trigger does exactly that. The other route the code suggests is to insert the old template through save's `alongside` callback. That would resend the bytes, and it would mean workstations need write rights on a new table. The workstation tables are being moved away from exactly that kind of direct write. So the trigger function runs as the owner with a fixed `search_path`, EXECUTE is revoked from PUBLIC, and the new table and its id sequence join `DIRECTLY_WRITTEN` and `revokeDirectWrites`. The function keeps the old row only when the template actually changes and the stored bytes match the recorded size. It records `sha256` as the digest and then trims to the newest 3 per store key.

Restoring goes through the same trigger. I lock the template row `FOR UPDATE` so no save can slip in between. Then I list the newest three backups with a check of digest and size. A number out of range gives `NoSuchBackup`, and the caller gets how many backups exist. A backup that fails its check gives `NotGood` and changes nothing. Otherwise I update the template from the chosen backup and raise its version. The trigger then keeps the template being replaced as the newest backup. Then I call `alongside` and notify `Channel`, the same way save does. Privilege errors get the same message save uses. Listing backups returns nothing below version 3, and restoring below version 3 throws the upgrade advice.

The upgrade path needs reshaping. I split the ownership check into `checkOwner`. `upgradeFromVersion1` then only brings the tables to version 2 and no longer revokes. `prepareSchema` accepts versions 1 and 2, runs `makeVersion3`, and revokes once at the end, after the backups table exists. A fresh store runs both version steps. `makeVersion2` sets 2 explicitly. `makeVersion3` also grants SELECT on the backups to every role that can already SELECT the template, which it reads from `aclexplode`, skipping the owner. `grantStatements` adds the backups table for new roles.

The surrounding checks have to follow. `DescribeTables` includes the new relation. The V1 and V2 relation lists name the backups table as one that must be absent, and V3 describes its columns. Because there are now three arrays to choose from, the choice between them becomes a `std::span`. The not-upgraded error now states the actual version. `schemaVersion` warns for any version below the current one instead of only version 1. `upgradeAdvice` gets its own wording for version 2, since there the problem is missing backups rather than workstation writes.

A test should pin down that four saves leave three backups, newest first, with the replaced streams. It should check that a backup whose bytes are altered on the server is reported as not good and refused on restore, and that a restore becomes a save of its own, raising the version and rotating the backups. Upgrades from version 1 and from version 2 also deserve coverage, including the grants carried over to existing template readers.